The AVX-512 VNNI decode product for a few x rows only accepts affine 4-bit matrices. Affine 8-bit rows of the same shape fall back to the slower float path, which costs decode speed for 8-bit models. The fast path should also take affine 8-bit rows with whole 128-value blocks per row and groups of 32, 64 or 128. The results must match the reference product as closely as the 4-bit ones do. That includes very wide or non-finite inputs and the largest codes, where the exact integer sums must not overflow.

Today `applies` admits only `w.mode == QuantMode::affine && w.bits == 4`. The kernel splits each 128-value block of x into three int8 digits with sx = max|x| / 127. It treats the 4-bit nibbles as unsigned bytes so that vpdpbusd sums code × digit products exactly in int32. Eight-bit codes are already unsigned bytes, so the same digit scheme fits them. What differs is how the prepared digits line up with a 64-byte code vector. For 4 bits, one vector's low nibbles hold the even values and its high nibbles the odd ones. For 8 bits, one vector holds values 0..63 and the next holds 64..127. I mean to keep the six-vector block of d1, d2, d3 for each of two parts, and to make a part mean either even/odd or first/second half by bit width. That lets one prepared-input layout serve both widths and leaves `inputStride` alone. A small index helper that maps value i to its digit byte for either width keeps that logic in one place.

The real risk is the int32 bound. For 4 bits a lane sums 8 weights with codes below 16, and the header comment gives |I| < 2^28. For 8 bits a lane covers 4 values of a 64-value half, but the codes go up to 255. The combined I = (I1·128 + I2)·128 + I3 then comes close to 2^31. I need to update that comment and, more importantly, pin it in a test. A widening trick such as splitting codes into nibbles would halve the speed gain, and the bound does hold, so I keep plain int32.

The test file needs three things. First, `FewRowAffineProductMatchesReference` gets cases at a small model's widths: 896 and 4864 columns, which are 7 and 38 blocks of 128 per row. They mix 8-bit and 4-bit rows, the three group sizes, and bfloat16, float16 and float32 scales, with varied bias offsets. The block counts of 7 and 38 exercise any unrolled block loop's remainder.

Second, `FewRowAffineProductOverWideAndNonFiniteInputs` currently quantizes once at 4 bits. I'll move the quantize, scalar dequantize and reference into a loop over bits 4 and 8, with a `SCOPED_TRACE` so a failure names the width. The x rows with values spanning 1e-4..1e4 inside each block, the INFINITY in row 2 and the NaN in row 3 are built once before the loop. For every ISA, rows 2 and 3 must come out non-finite, and the others must stay within 1e-5 of the magnitude sum.

Third, I'll add a hand-built 8-bit `QuantMatrix` test with every packed word 0xffffffff, so all codes are 255. Scales are bfloat16 1 (0x3f80) and biases 0, with K = 896 and group size 64. The x rows are all 1, all −1, and two rows near the peak: k % 128 == 0 stays at ±1 so the block peak is exact, and every other value sits at 1 − 0.5/127, half a step below the peak. That pushes d1 and d2 toward their largest values together. The reference is simply 255·Σx. The check runs M of 1 and 4 under every ISA and needs agreement to 1e-5 relative. Any int32 wrap would show up as a sign flip or a huge error.

Outside this file, `blockDigitsExact` and the fast digit path have to take the bit width so they can place digits through the new index helper. I should still check that scale and bias loads work for each float type the cases use, since the kernel reads them straight from the matrix.